Several end-to-end tests repeat the same six lines before they begin. Each one creates the cockpit app, loads the user's settings, builds and shows the main window, connects it to the simulated receiver, and waits for a position. Make that setup a single shared step so the tests stay short and consistent, and so a fix to the setup only has to be made once.

Today the own-link test builds a CCockpitApp, calls LoadSettings, constructs a CMainFrame from it, and shows it. It then asserts on dialogsteps::connectWindow and waits up to 30000 ms for the view's hasPosition. The corrections tests repeat this word for word. I'm putting it in a small holder in the dialogsteps header that owns the app and the frame and exposes a connected flag. Each test then keeps plain references named frame, and app where it uses one, and its body does not change. A free function is not an option because CMainFrame takes the app by reference, so both objects need a common owner with a fixed lifetime.

The tricky part is member order. The app must be declared before the frame, and LoadSettings must run before the frame is built. A static helper that loads the app and returns it, used in the frame's initializer, handles that. Because construction cannot return a failure, one ASSERT_TRUE on connected replaces the two asserts. That costs some detail: a failed test no longer says whether the connect or the wait failed. The header now needs the QtSupport, CCockpitApp and CCockpitView includes. The tests themselves should still show the receiver going through the same steps as before.